Several places each define their own small owning wrapper for POSIX file descriptors. The TLS client's CA-bundle reader has one, the document store has another, the test pipe transport and the UI signal pipe handle raw fds by hand, and the test transport also forks git directly. The copies differ slightly and drift apart. Descriptor handling should be unified so every caller shares the same close and cloexec behaviour.

In the TLS client, read_ca_bundle opens the bundle through a local File class that wraps an int, closes it in the destructor and forbids copying. It passes O_CLOEXEC itself, checks for a negative fd, and then runs fstat, rejects anything that is not S_ISREG, and reads up to kCaBundleLimit + 1 bytes, retrying on EINTR. That class nearly duplicates the FileDescriptor in the document code, which also has an early close(). I'm dropping the local class and calling the shared vesk_posix::Fd::open. It returns something optional-like, so the failure check becomes !file and the fd is reached through file->get(). I pass only O_RDONLY, on the assumption that the shared open adds O_CLOEXEC itself. I still need to confirm that in the posix fd header; otherwise the descriptor would start leaking into children.

The error messages, the regular-file check and the size limit stay exactly as they are. The include for git_handles moves to repository/detail, which has to match wherever that header now lives. A test should cover three cases: a missing path still fails with the open error, a directory is rejected as not a regular file, and an oversized bundle still trips the limit.